The rule for whether an object carries triangles is written out twice, once where projects are saved and once in the table code, and the two copies can drift apart. I want a single rule, so that an object whose triangle array is empty but shaped (0, 3) is counted and stored the same way everywhere and opens again with that shape.

Right now this file has its own has_triangles, which returns true when object.triangles.size() > 0 or object.triangles.ndim() > 1. save_objects uses it only to add triangle bytes to the progress total. The table code keeps an identical private copy in its anonymous namespace, and that copy probably decides whether triangles actually get written. If one copy changes and the other does not, the progress total stops matching what is written. Worse, the edge case the ndim check exists for could be lost: an empty (0, 3) array, which means "no triangles", must still be stored. A flat empty array of one dimension still counts as having none.

I could leave a comment asking the two copies to stay in step, but that does nothing to stop drift. Instead I am moving the copy in the table code out of its anonymous namespace, declaring it in the tables header with a note on the (0, 3) case, dropping the local copy here and calling tables::has_triangles. The test should add a triangulated surface with no triangles to the every-kind set and check that it loads back with shape {0, 3}. The tsurface helper with an empty list probably yields that shape after normalize_record, but I still need to check that.